The builtin declarations header is formatted by hand, and the formatting has drifted. In the two argument-list structs, the trailing member comments sit at a column that the longest member already overruns, so they no longer line up. Some declarations wrap at a narrower width than the rest of the code uses. The same drift shows up in other source files. I want this header brought into line with the project's formatter style so that running the formatter produces no changes. That keeps later diffs free of unrelated whitespace noise. Nothing about behaviour or the declared interface should change.

In `BuiltinGivenArg`, the trailing comments on `at`, `end`, `after`, `node` and `closes` line up with each other. The last member, `const char* name = nullptr`, is longer, so its comment starts further right and breaks the alignment. `BuiltinGiven` has the same problem: `args` pushes past the column that `open`, `afterOpen`, `closeAt` and `listEnd` share. `Builtin_SetValueHandler` and the `BuiltinComputedCaller` alias are both wrapped earlier than they need to be for the line width the rest of the project uses. Probably these were laid out by hand, or under an older formatter setting, and nobody has re-run the formatter since.

I could fix only the spots that stand out. I'd rather apply the formatter across the whole tree in one pass. Other files show the same kinds of drift: template heads on their own line, short if/else split over four lines, enumerators packed onto one line, and comment columns out of step. If I touch only this header, the next person who runs the formatter gets a large unrelated diff. A single formatting-only pass means every later change is judged on substance. In this header that means realigning both comment groups to the longest member and rejoining the two wrapped declarations where they now fit on fewer lines.

Nothing semantic may move. The default `nameSize = 0` on `Builtin_SetValueHandler` has to survive the rejoin. The `BuiltinComputedCaller` pointer type must keep the same parameters in the same order, since `Builtin_SetComputedCaller` and `Builtin_CallComputed` depend on it. The member default `name = nullptr` stays, and no comment text changes, only its column. Elsewhere I need to check that splitting enums one per line leaves `C_FRACTION_BIN` and the `FractionCode` values unchanged. The enumerators keep their order, so they should.

No behaviour test changes. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and a formatter check over the tree reports nothing to change. Ideally that check runs in CI so the drift does not return.